The telegram evaluation hides a lot in process-wide state. The consecutive-valid count and the last counted minute are globals. Two hooks decide where trusted telegrams and clock samples go. The evaluation reads the global settings, writes log lines and sets the PC clock all in the same call. That makes it hard to test in isolation: a test cannot hand it its own settings or start from a fresh counting state without resetting globals. I want evaluating a telegram to be a plain calculation whose result the program then carries out, with logging, feeding and clock setting unchanged.

Today `EvaluateTelegram` takes a `TimeTelegram` by value and does everything itself. It logs the flag line and the date/time line, resets the global `ContValidTime` on an invalid frame, and compares against the global `LastTelegram` to count a new minute. It logs the "Time diff" line and hands trusted telegrams to whatever `TrustedTelegramHook` points at. It passes differences to `ClockSampleHook`, and when `DCFSetTime` and the range allow, it sets the PC clock. The header even explains that the hooks exist so the evaluation "needs nothing above it". That is the indirection I want to get rid of. The evaluation should need nothing at all: no globals, no log, no clock.

So the counting state becomes a struct the caller owns. It holds `ContValidTime` plus year, month, weekday, day, hour and minute, with weekday 7 kept as 0 as before. It comes with a reset that zeroes it, which matches the program's start. Settings come in as a pointer instead of being read from the global. The outcome is written into a decision record, which holds the lines to log in order (at most four, each bounded) and a trusted flag. It also holds the offset in ms and a set-clock flag. I considered keeping the hooks and only passing settings explicitly, but the hooks are still side effects reached from inside the evaluation. Returning a decision lets tests read exactly what was decided, and lets the caller run the feed and the set directly.

Ordering matters because the feed has to happen at a fixed point among the log lines. The decision therefore records how many lines come before the feed. The caller feeds when it reaches that index, or after the last line if there are no more lines than that. For an invalid telegram the decision holds just the two description lines, and state's `ContValidTime` goes to 0 without the remembered minute changing.

The offset sign flips in the record. `offsetMs` is the telegram's UTC instant less the PC clock at capture, so it is positive when the PC was behind. `NewClockTime` and the sample hook still take PC minus receiver, so the caller negates the offset. Some lines stay with the evaluation: "Big difference, can't synchronize time...", the repeated-autumn-hour refusal, and "Can't set time! errno N" with `InvalidTimeErrorCode` for an instant that does not exist. Those cases never set the clock, and the last two are not trusted either. The "Synchronizing time to ..." line and a real refusal from the system belong to the caller, because only the caller touches the clock.

Other code has to follow. A shell around the decoders has to carry out the decision: log each line, call `FeedReferenceClock` for trusted telegrams, and offer the sample to `ClockSampleHook` before any set. The hook's definition and declaration move out of this header, probably next to that shell. `TrustedTelegramHook` goes away. Every reader of `ContValidTime` or `LastTelegram` elsewhere, probably in the decoders that zero the count on a rejected frame, needs a look so it uses the counting state it is given. I also want to check that the range of telegrams the sample hook receives still matches what it received before.

The tests should go through a small helper that evaluates with a test-owned counting state and carries out the decision. They should pin the exact logged lines, the counting: one count per new minute, a reset on invalid frames, an invalid telegram not remembered, and Sunday matching an unknown weekday. They should also pin the trusted flag, the offset sign, and the point in the log order where the feed happens.